Movie search only knows .mov and .dv, and only when the extension is all lower case or all capitals. A "clip.Mov" is skipped, and so are .mp4, .mkv, .avi, .MTS and the other common movie kinds. Results are also split by case, so "CLIP.MOV" and "clip.mov" land in separate groups. Search should find every common movie kind in any case and group results one kind at a time, in a fixed order of kinds, keeping found order within a kind. Sound files such as .mp3 and .m4a must still be left out.

Today the grouping in the search core gives each exact suffix its own slot: ".mov" is group 0, ".MOV" group 1, ".dv" group 2 and ".DV" group 3. Anything else gets -1, including a mixed-case "clip.Mov" and every other movie kind such as ".mp4". The grouped output follows that order, so lower-case .mov hits come first, then .MOV, then .dv, then .DV. Two files of the same kind are pulled apart only because of how their names are written, and most real camera and phone footage is not found at all.

The cause is that the groups are written as case-sensitive suffixes. They are not kinds. I want one group per movie kind, with the extension compared without regard to case, and the groups numbered in one fixed list order: mov, qt, dv, mp4, m4v, mkv, webm, avi, mts, m2ts, ts, mpg, mpeg, vob, 3gp, wmv, flv, giving indices 0 through 16. I could add the missing capital and mixed-case spellings to the current table, but that multiplies entries and still splits a kind across groups. Folding case and keying on the kind keeps the table short and makes "the cases of a kind together" hold by construction. Drag-and-drop intake and the "not a movie" alert text also have to name these kinds, so the list should probably live in one place that all of them read. The alert is expected to contain ".mov, .qt, .dv, .mp4", which fixes the order.

The edge cases need care. A bare ".mov" or ".MKV" is a hidden name with no stem, so it stays -1. A name like "clip.mov.txt" carries a movie extension inside the name but does not end with it, so it stays -1. So does "mov" with no dot. Sound files are a trap: .mp3 is clearly out, and .m4a shares a container with .mp4 but must not count, so the kinds are matched by extension alone and .m4a is simply not in the list. The extension must come from the file name, not the full path, because "/m.mkv/10.flv" is an .flv and "/m.mov/notes" is no movie at all.

The grouped output keeps skipping names with a line break, since such a name cannot be one output line. Within a kind, the found order is kept, so "/m/3.MOV" comes before "/m/4.mov" simply because it was found first. Empty input still gives empty output. The walk test, the Spotlight window test (now ten results, shown back to front so 00001.MTS comes first), the status counts and the intake tests all change along with this one.

The tests should pin the group index for each kind with mixed spellings, the -1 cases for sound, bare suffixes, inner extensions and no dot, and one grouped-output case that mixes cases, kinds, a text file, a sound file, a line-break name and directory names with dots, so that both the kind order and the within-kind found order are fixed.